Focus and activation ignore whether a window is enabled. A disabled window, or a child of a disabled parent, can be given the focus or activated, and disabling a window leaves it the focus and capture. This breaks modal forms, whose disabled owners must not take input. The wanted behaviour is Windows-like.

Today SetFocus sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, activating the new window's inactive top-level window first. SetActiveWindow runs the WM_NCACTIVATE/WM_ACTIVATE/WM_ACTIVATEAPP sequence. Neither is documented to check whether the target, or any of its parents, is disabled. That is probably why a modal form's disabled owner can still grab input. I want SetFocus on a disabled window, or on one with a disabled parent, to return 0 and change nothing. Disabling a window should take the focus and capture away from it and its children, so they cannot keep input they already have.

For SetActiveWindow, refusing outright would strand the user when they click a disabled owner. Following Windows, I redirect the activation to the window that holds input while the owner is disabled. That is an enabled window it owns, or else the topmost enabled window, which is the modal form. If neither exists, nothing changes. The enable path probably needs to clear the focus and capture wherever it disables windows, and that still needs checking.

Tests should cover:
- SetFocus on a child of a disabled parent returns 0 and sends no messages.
- Disabling a window that holds the focus, or whose child holds it, clears the focus and capture.
- Activating a disabled owner activates its enabled owned form.
- Activating a disabled window that owns no enabled window activates the topmost enabled window, the modal form.
- When no enabled window exists, activation leaves everything unchanged.
- The old value is returned as before.